The open and save dialogs for codeplug files don't remember where I was. After I open or save a file in some folder, the next dialog starts somewhere else, and I have to browse back every time. Each dialog should start in the folder the previous one ended in. The save dialog should still use the folder of a preset path when one is given.

Today `chooseOpenFile` builds a QFileDialog with the filter and returns the first selected file. It never sets a directory. `chooseSaveFile` sets the directory only when the preset path is absolute, and otherwise leaves it unset. Nothing carries state between calls, so the chooser has no memory. I'll give `DialogFileChooser` a private string member holding the last folder. Each successful pick stores the chosen file's absolute directory, taken from QFileInfo's `absolutePath`, so it works for open and save alike. Both functions then use it as the start directory.

For save, an absolute preset path still wins, because the caller is naming a specific location. The remembered folder is only the fallback for a relative or bare name, and `selectFile(preset.fileName())` is unchanged. When the dialog is cancelled or returns no selection, the memory stays untouched. When the member is empty (first use), no directory is set, as before. The memory lives per chooser instance, which is probably fine as long as the application keeps one around. That still needs a look at how the chooser is owned. The header comment should mention the new behaviour.

A test should drive a save dialog through a singleShot. It should select a name without an extension in a temporary directory and check that the result gets ".dat" and the expected filter. Then it should open a second dialog and assert that its directory is that temporary folder, and that cancelling it yields nullopt.